When a standby installation is promoted to a full one after its seed hold has been released, the installation on the cluster keeps its spec.standby section. The operator then goes on running it as a standby. Promotion should leave no standby section behind.

Today Installations::Apply builds the installation and hands it to Client::Apply as a forced server-side apply. For a full installation the built object simply omits standby, and I had expected that to drop the field. But the holds release keepWorkloads through a merge patch, and the server records that under its own update entry, separate from our apply's managed fields. So an apply that leaves standby out does not remove it, and the section survives. My fix is to read back what the server holds after the apply. For that I give Client an ApplyRead that returns the parsed object, failing if the body is not a JSON object. When the installation is neither standby nor being removed and the result still contains /spec/standby, I send a merge patch setting spec.standby to null.

I considered always sending that patch. Checking the returned object first avoids an extra write in the common case. The test should follow a seed through the real merge-patch release (ReleaseWorkload), confirm standby is still present before promotion, and then check that PromoteFull leaves no standby section.